The scripted play driver used by the whole-game tests clicks, drags, types and presses keys as a player would. It never checks whether the player could actually see and reach what it acts on. A test can click a button on a screen that is still fading in, or a control that another panel covers. It passes, but a real player could not do the same.

After every action, the driver should fail the test with a named reason in three cases:
- a screen that takes input is not fully shown,
- what a click lands on is not drawn whole,
- what a click lands on is not the topmost thing drawn there.

Tests should also be able to choose the frame length.

Today PlayDriver fixes the frame time with a single constant, FrameTime at 1/60 s, and passes it to the engine in the constructor. It reads game objects only to find where to click. Nothing in it compares the state of the game after an action with what a player would see. So a click on a control that is still fading, or that lies under a panel, goes through as long as the game's input routing accepts it. Input routing can be more lenient than what the player sees, for example while a screen animates its show. Those are exactly the situations where a scripted run hides bugs that players would hit.

I want the driver to check two rules, and to turn any breach into a test failure whose message names what broke.

The first rule: every screen that takes input has finished its show and is drawn at full alpha. I will allow for float rounding, so "full alpha" means 0.999 or more, not exactly 1.

The second rule: for a press at a point, the topmost thing drawn whole there belongs to the intended control, or to the panel or screen that control lies on. That screen must also take input.

Answering "topmost drawn at full alpha" means mimicking how the device draws a frame. That includes clip rectangles and whether a picture really puts pixels at the point inside its quad. Relying on the controls' own hit bounds would not be enough, because hit bounds are exactly what can disagree with the pixels. A half-shown panel does not count as drawn whole, so the search finds what lies beneath it. That makes the check meaningful during fades.

I will expose three static queries, UnshownScreens, ObstructedPress and TopmostDrawnAt, so that tests can also ask directly. The public actions run the checks through a CheckShown step after they finish. The pointer motion inside a drag or click still needs to move without checking, so I am splitting out private Move and Press helpers for that.

Click on its own does not know which control was meant. ClickOn will therefore remember its target in m_aimedAt, so the press check can name it. When no control is named, the check uses whatever takes a press at that point.

Ownership has a few edge cases I need to handle:
- A dialog's parts may hang in its opener's component tree, so the "inside" test must also walk up the parent controls, not only the component parents.
- A screen's look may be a screen class that the screen manager does not know, so the owning screen is the nearest open one among the parent controls.

The frame time becomes a constructor parameter that defaults to NormalFrameTime. SetFrameTime and GetFrameTime let tests change it mid-run, with the value kept in m_frameTime.

Game code that the checks would now flag has to change as well. For example, the Fitz screen should stay disabled while it fades and enable itself only once the fade-in is done. That probably means a fading flag, and an UpdateTree override that updates only the screen itself while it is disabled and fading. Mansion tests also need to bring items into view through input before clicking them.

The tests should pin down three things:
- a click during a fade-in fails with a message naming the screen,
- a press under a covering panel fails and names the topmost drawable,
- ordinary play through menus, the catalog and the eye view passes without breaches.